When an OWL import fails, the user sees only "*** I/O Error during parsing operation" and must dig through the log to learn why. Callers and tests cannot tell a missing file from broken XML, a refused entity or overly deep nesting. The log's column number is also one less than an editor shows. A large ontology is worse: once it passes the class limit, the whole import is thrown away. The import should report what went wrong, where, and where the log is. An oversized ontology should be imported up to the limit, with the leftover classes counted and named.

Today the converter keeps a single string, refusal_, that Stop fills with a reason. The entity handler sets the same string directly. When XML_Parse fails and refusal_ is empty, the converter logs the expat error with XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber as expat gives them. That column is zero-based, so a tag at column 16 in an editor is logged as 15. The result has only ok, failedStep, the scenario, the log and stats. Nothing structured says why step 1 failed. The user-facing route shows a single fixed line.

I want the result to carry a failure kind, a detail string, and the line and column, with the column shifted by one. The kinds are unreadable file, refused entity, malformed XML, too deep and write failed. For entities the detail is the entity's name. For malformed input it is expat's error string. For an unreadable file it is the system's wording from errno. I'll fold the entity path into Stop, which then takes a kind, a detail and the log wording. Stop records only the first failure. A stopped parser makes XML_Parse return an error, so the syntax-error branch must not overwrite a refusal. It checks whether a failure is already recorded instead of checking refusal_. It still logs the refusal text in that case, as today. The line and column are recorded either way. That is harmless for refusals and useful.

The class limit needs a different approach, not just another failure kind. Stopping at kOwlMaxClasses loses a whole ontology over a few extra classes. Instead, the class at the limit and every class after it is left out, along with its labels and superclasses. Each one is named in the log with a warning carrying its full IRI, and counted in classesLeftOut. A summary line gives the total. The classes before the limit are imported normally. One edge case matters. An imported class whose superclass was left out would otherwise hit the "ClassId undefined" path and raise classIdErrors. Instead I'll keep a leftOut_ set and check it in the queue loop. The class then gets a "superclass left out" warning and stays at the top level.

Beyond the converter, the header comment and the struct need the new fields. The file import has to set the unreadable kind with strerror text, which is why cerrno comes in. It also probably needs the write-failed kind when saving the Scenario fails. The dialog side needs a report function that builds the message with the log path. The route should show it with the error icon. Those have their own tests.

In this test file I'll pin several things. For the malformed case: the kind, "mismatched tag", line 8 and column 16, with the log line now including the column. For each hostile document, the entity it is refused at (b, x, p), while the previous scenario file still reads "previous". For a missing file: unreadable with "No such file or directory", and the previous scenario untouched.

The big test builds kOwlMaxClasses + 3 classes and gives C5 a superclass beyond the limit. It checks that the import succeeds and that classesLeftOut is 3. mainClasses should equal the limit and classIdErrors should be zero. The group count should equal the limit. The last imported label should be present and the first left-out label absent. C5 should sit at the top level. Each left-out IRI should be warned about, and the summary line should read 3.